The member modules of the chosen groups come back sorted by the raw bytes of their GBK file names. The module window orders its list differently, by the displayed line. Each listing of modules (members, lint, planned checks) should follow the window's list order, so every view agrees.

Today ListMemberModules gathers the GBK names of the readable modules in each bucket group and sorts them with std::sort, which is a plain byte order on the names. The window sorts on the full list line, which holds the name, flags and title, and the old SortKey lowercases the Latin letters of that line with GbkLowerLatin. So a module can sit in one place in the editor and in another place here.

The ordering rule should live in one shared place, ModuleOrder.h, rather than being copied again as a second comparator. I keep each name paired with its header in a ModuleListEntry, sort those entries with SortInListOrder keyed by ModuleListText of the name and header, and then move the names out. The header comment for ListMemberModules needs to say the new order. Names with no GBK form are still left out. A test should check that case differences and titles sort here exactly as they do in the window's list.